The test helper that launches the tool can only run it with stdout captured through a pipe. That leaves us unable to test how the tool behaves when its output cannot be written: stdout is a full device, stdout is closed, or stdout is a pipe that nobody reads. A run that is killed by a signal also shows up only as exit -1, so we cannot tell which signal ended it.

Some convert tests supply only some of the source files. These should keep working by having the remaining sources present as empty files, rather than depending on how the tool handles absent ones.

RunTool builds an argv that starts with VELKAR_TOOL_PATH and spawns it with posix_spawn. It dup2s two CPipe write ends onto stdout and stderr and closes the read ends in the child. Drain then polls both read ends until nOpen, which is hard-coded to 2, reaches zero. After waitpid, nExit is WEXITSTATUS when the child exited normally, and -1 otherwise. The helper has no way to give the child any other kind of stdout, and a death by SIGPIPE looks the same as any other abnormal end.

I want to cover three failure setups. In the first, stdout is /dev/full, so writes fail with no space. In the second, fd 1 is closed outright. In the third, stdout is a pipe whose read end is already gone. These are the cases where a tool should report a write failure and not exit 0. To check them I also need to record the terminating signal, so I will add nSignal, filled from WTERMSIG when WIFSIGNALED and 0 otherwise.

I will move the spawning into a private Spawn that takes a pointer to an eSTDOUT mode. A null pointer means the current capture, so RunTool keeps its behaviour exactly. RunToolWithStdout passes the address of its argument. Each mode maps onto a posix_spawn file action. /dev/full uses addopen with O_WRONLY, and the closed case uses addclose on STDOUT_FILENO. For the reader-less pipe, the parent closes its own read end before spawning and then dup2s the write end as usual. Using file actions keeps everything in the one spawn path, with no extra process or shell in between.

The reader-less pipe has two traps. First, after CloseRead the read fd is no longer valid, and queuing an addclose on it would probably make the spawn fail, so I only add that action when out.Read() is non-negative. Second, poll skips negative fds, but Drain would still wait for two streams to close. It would loop forever because the closed stream can never be counted down. So nOpen should start as the number of poll entries whose fd is >= 0. I need to confirm that CloseRead really leaves Read() returning a negative value, and add it to CPipe if it is missing. In the /dev/full and closed modes, the stdout pipe still exists but the child never writes to it. Drain should see end-of-file there once the write ends are gone, though I should check when the parent closes its write ends.

Separately, the convert tests relied on absent sources being reported with "(missing)". That treatment is changing, so ConvertWithEmptySources creates an empty .ini for each of the nine stems (Sword through HuntingHorn, plus Monster) before delegating to RunToolIn. It checks access with F_OK first, so sources a test already wrote are never truncated. The path is formed as strDir plus stem plus ".ini", which assumes the directory string ends with a separator. I will check that Path() returns it that way. Every convert call in the tests switches to this helper. The expected lines become "X.ini -> X.dat: 0 motions, 0 hit patterns, 0 weapons" without the "(missing)" marker, and the Katana failure expectation changes to the new "could not be written, the previous one is kept" wording.

The header needs eSTDOUT, RunToolWithStdout, ConvertWithEmptySources and the nSignal field. Tests built on this should pin down three things. Each of the three stdout modes produces a nonzero exit or a recorded signal, along with a stderr message. The default RunTool still captures stdout and stderr unchanged. nSignal stays 0 on an ordinary exit.